Several editor windows repeat the same four-step sequence when opening a file. Each holds back the read's messages, reads, shows the values on screen, then releases the messages. Several also repeat the same show/raise/activate trio. The copies can drift apart. I want one shared place for each behaviour, so that every window opening a file acts the same way: values read before a failure appear before any message about it.

In the animation form, both `OpenPath` and `OpenButtonClick` build a `HeldMessages` over `context_.prompter`. They pass it to `list_.OpenPath` or `list_.Open`, call `ShowList()`, and then `held.Release()`. The setei, setei2 and schedule forms do the same with `ShowForm()`. Only some copies carry the comment explaining why the order matters. Separately, the main window file keeps a private `ShowModeless` in an anonymous namespace, while the setei2, schedule and mongon forms spell out `show(); raise(); activateWindow();` by hand.

I'll put `ShowModeless` and a helper, `ReadShowingValuesFirst`, in the shared form-widgets module. The helper takes the prompter, a read callback that receives the held prompter, and a show callback. That keeps the ordering rule in one place. Each form still supplies its own read and its own `ShowList`/`ShowForm` through lambdas. I'll drop the private copy in the main window file, and add the include wherever the helpers are now used. A test should confirm that a message raised during a failed read arrives only after the show callback has run, and that the partially read values are what is displayed.